The status tool has no way to find devices on a network. A user can only name addresses, by hand or from a file. It should be able to search a given IPv4 network. It should refuse a network that is too wide, and it should refuse the search when combined with addresses or with Nagios output, since a search reads no device and writes no plugin line.

Today the status options take addresses only: positional ADDRESS, -H/--host, and --from, which reads a file whose name is quoted in its messages. I am adding a --discover option that takes a network. It is checked by a validator that calls ParseSearchNetwork, so the search and the command line agree on what counts as a valid network. A refusal quotes the network and adds the parser's reason, for example that a /8 holds 16777216 addresses. I am also splitting the file read out of ReadAddressFile into ReadAddressStream, which takes a display name, so that standard input ("-") can be read the same way.

A search does not poll devices, so it has to exclude ADDRESS and --nagios. The messages should name the option that is excluded. The parameterised refusal tests should pin down three cases: a too-wide 127.0.0.0/8 and its count, --discover with an address ("ADDRESS excludes"), and --discover with --nagios ("--nagios excludes"). I should probably also check how --discover relates to --host and --from.